The command line only accepts an option's value as the next argument, so the common `--display=4` form is refused as an unknown option. In the browser build the command line comes from the page's address. There, any foreign parameter, such as a link's tracking tag, stops the game with a refusal. The refusal also tells the player to "try --help", which makes no sense on a page. The joined form should work. In the browser, unrelated parameters should be noted and skipped, and refusals should name options the way the address writes them and say how to fix the address. The help should also describe the controller's new B and Start roles.

Today ParseCommandLine hands each argv entry straight to FindOption, which compares it whole against each option's name and alias with strcmp. So `--display=4` matches nothing and ends the run through Refuse with "unknown option" and exit status 2. For an option that takes a value, the value is always the next argument. The missing-value check counts one or two following arguments, depending on whether the option also fills a second string.

When the command line is built from the page's address, two things go wrong. First, a parameter the game never defined, such as a site's tracking tag, refuses the whole run, though the player never typed it and can't easily avoid it. Second, Refuse's text ends in "(try --help)" and names options with their dashes. The address writes them bare (?display=4), so the message points at something the player can't see. I rely on CommandLineFromAddress to tell the two cases apart. That query probably already exists for the browser build, but it needs a look.

I split the joined form in the parser, not in FindOption. Only an argument starting with "--" and holding '=' is cut, so a value that itself holds '=' still works when passed as the next argument. FindOption then takes a std::string name and compares with ==, which keeps the lookup trivial. The joined text points into argv, so it outlives the loop like the other values do.

The missing-value count becomes the number of arguments still needed: none for a joined value, one otherwise, plus one for a second string. The run is refused when i plus that count reaches argc. For the unjoined case this is the same test as before, and a joined option with a second string still needs one more argument. A joined value on a flag, or on an option with a fixed value, is refused as "takes no value" with the joined text shown. The missing-value message now names the option without the joined part.

In address mode an unknown name is reported on stderr as passed over and then skipped. A known option with a bad value is still refused, because that is the player's own mistake. Refuse then says to mend or remove the parameter and reload the page. AsWritten drops a leading "--" at a word start, meaning the start of the text or just after a space or quote, so both the message and the quoted argument read like the address. Refuse takes a std::string so that RefuseValue and the new messages can build their text without c_str juggling. The usage text gains a sentence on the joined form.

The controller paragraph of the usage text must also follow the input changes elsewhere. B now goes back from help, about and the high scores, and Start is DONE on name entry. Tests should cover several cases. `--display=4` should parse like `--display 4`. A joined value on a flag should give exit 2. The missing-value count should hold for an option with a second string, in both the joined and the separate form. In address mode an unknown parameter should be skipped with the run going on, and refusals should show no dashes and the address hint.